When the state computes its root, taking the prefetched storage tries can stall. Prefetch workers run at the lowest priority, and the system can hold one back in the middle of a key for a long time. Storage tries are opened one by one in a fixed order, so a single held-back worker blocks every trie behind it, even ones that are already loaded. Stopping all storage loading up front also halts tries that could keep loading. The goal is to take ready tries first and come back to busy ones last, without stopping the others early.

Right now `intermediateRoot` calls `stopLoading(true)` before it gathers the pending objects, which asks every storage subfetcher to stop at once. Then `updateStorageTries` walks `side` with `erase_if`, calling `getTrie` on each object in turn. If one worker is still inside a key, `getTrie` waits there, and every trie after it waits too, including tries that are already complete. The early blanket stop helps only as far as that one worker finishes during the gathering and sorting. It also stops every other storage trie from loading long before the state needs it. On top of that, any storage trie prefetched after this point only queues its keys.

I want a per-trie question that doesn't block. `subfetcher::requestStop` should set the stop flag and report whether no worker is running it. `triePrefetcher::requestStop(owner, root)` should return true when there is nothing to wait for: `fetches_` is set, `fetchers_` is empty, or the trie is unknown. `stateObject::askTrie` should answer true when the object already holds a trie, has no prefetcher, or has the empty root, and otherwise ask the prefetcher. With that, `updateStorageTries` can open the ready tries in a first pass and the busy ones in a second pass, which gives those workers the time to finish their key. I'm keeping the compaction by hand with a `kept` index because I need two passes. That means `side` ends up with ready tries before deferred ones, and the objects whose `getTrie` fails are dropped. The code after this point probably doesn't depend on the order of `side`, but I'll check.

The account trie gets the same treatment. I'll ask its worker to stop just before the sort, so the sort covers its last key. Then `stopLoading` loses its argument. It becomes the single "stop everything and end the pool" call made after the account trie is taken. A single `stopped_` flag replaces the two flags, and `prefetch` only queues keys once that flag is set.

The test should pin down several things. `requestStop` on an unknown trie is true. While a worker is held inside a read, it returns false without waiting. The account trie still loads meanwhile. Once the trie has been taken, `requestStop` is true. `stopLoading()` ends the worker threads before close. A trie prefetched after that only queues its keys but is still deliverable.